When a start finds the presets file unusable, the cleanup of leftover temporary files runs for the presets file before the record of monitors. Startup should deal with the monitors record first, then the presets file, and the fault-handling test should expect that order.

The test UnusableFileChangedByAnotherStartIsReadAgain currently expects env_.cleanedPaths to hold kFile first and then kFolder + "/monitors.json". Its comment says cleanup happens once for the presets file however often it is read, and once for the monitors record. If startup now reads the monitors record before the presets file, that expectation no longer matches the order in which cleanup happens. The cleanup is probably tied to each first read. The store code that sets the read order is the real change, and it still needs a look to confirm that each path is cleaned only once.

The test keeps exactly two entries in cleanedPaths and changes only their order. That still checks that reading the presets file more than once does not clean it again. The comment should be updated to say the monitors record is read first. The other expectations stay as they are: keptFiles and an empty setAsideNotice.